Every key typed in the editor makes the document join all editor lines into one string and compare it with the whole working copy. On large files that is slow on every keystroke. The editor should report which lines an edit touched, so its owner can compare and update only those lines. The resulting text must stay exactly the same.

Today `TextArea::replace` rewrites `lines_` and keeps no record of which lines it touched. So `editor_key` has no choice but to call `set_work(editor_text(lines()))` after every key. I will make `replace` track one pending range of lines, which `take_line_change` returns and then clears. The range says that lines [first, first+old_count) of the text as of the previous take became [first, first+new_count). A single call turns lines [start.line, end.line] into one line plus the number of '\n' in `text`.

Several calls can pile up before a take, so I merge each new change into the pending one. The older change's new range and the incoming change's old range are in the same intermediate coordinates. I take `lo` as the smaller first and `hi` as the larger end. I then map `hi` back through the older count difference and forward through the newer one. Because `hi` is at or past both ends, the shift is exact. The merge may also cover untouched lines that lie between the two changes, which is harmless.

I still need to check that every edit, including undo and redo, goes through `replace`. Otherwise a missed edit leaves the range short. The document side splices the lines in and falls back to a full `set_work` when the range does not fit. `editor_key` also keeps the full path when no change is reported.

A test should assert after every step that `work` equals `editor_text(editor.lines())`. Running that over random edits, undo and redo covers the merge arithmetic.